The palette file tests only cover palettes built in code. No test reads the real sample palette files shipped with the fuzz test data, so a regression in decoding actual on-disk files could slip through. I want the standard sample to load and match the built-in palette. I also want the random sample to load with its expected name and random-colour cells.

The existing PaletteFileTest cases check that encodePalette round-trips a carried palette, that writing over a file keeps the bytes it does not write, and that an over-long caption makes encoding fail. All of these start from palettes built in memory. Nothing loads the sample files under the fuzz/palettefile test data, so readPaletteFile has never been checked against real input. I'll use the existing testDataPath helper from support/TestData.h to locate them, which needs one extra include.

For Stdpal.ovcp I'll require the read to succeed, then re-encode the result and compare it with carriedPalette(). That pins the decode to the reference bytes without listing every field by hand. For Random.ovcp I'll check that the name is "Random", and that every cell has kRandomColorFlag set in back. Each cell's caption should equal the number from paletteScreenColor(back), which I expect links the caption to the resolved screen colour. I'll use ASSERT on the optional so a failed read stops the test before it dereferences. If either sample differs from these assumptions, the test will show it, and I'll need to look at the files.